When SPo is out of range, the invalid-material-parameter message prints its unit as "mm²/KH!?". That garbled unit ends up in what users read. It should read as square millimetres per kelvin and hour, written the way the frost layer table shows it.

SSRLayer::setSPo checks that the value is finite and non-negative. On failure it builds the message from "SPo(", the value, and the literal " mm²/KH!?". That trailing fragment is clearly a placeholder that was never finished, and it leaks into the user-facing text, for example "SPo(2) = -0.5 mm²/KH!?". I'm writing the unit as "mm²/(K·h)" so it matches the frost layer table, and adding a short comment saying so. Only the unit literal changes; the check itself stays the same.

The layer test in this file, MessagesCarryKeyAndValueText, compares the full text of each case, so its SPo case has to expect "Paramètre matériau invalide: SPo(2) = -0.5 mm²/(K·h)". The other cases there, H and the OptKf/OptKu ones, keep their expected text. A layer table test that matched the generic "Paramètre matériau invalide" is also being updated alongside this, so I'll run the whole suite to catch any other exact matches.